The logic that holds prints back while another print runs or while the label designer is open is woven into the main window. It lives in a running flag, a hold counter with a guard, a stored request type, and the code that replays waiting prints. None of it can be tested without building the whole window, and the rules for ordering and for dropping stale prints are easy to break by accident. I want the same behaviour kept exactly, but in a self-contained piece that can be exercised on its own in a unit test, so that the driver never gets interleaved jobs.

Today `print` checks `printsMustWait()`, which is `printRunning || printHolds > 0`. If it must wait, it packs the arguments into a `DeferredPrint` and hands it to `deferPrint`, which stamps on the current source id, template id and the bound template field ids from `columnBounds`. Otherwise it sets `printRunning`, calls `printNow`, clears the flag and, if anything is waiting, schedules `runDeferredPrints` with a zero-delay `QTimer::singleShot`. `PrintHold` does the same bookkeeping for the designer hand-overs: its destructor decrements `printHolds` and schedules the replay when the last hold ends. `runDeferredPrints` returns early while prints must wait, then copies and clears the list. It sends button presses that collect their rows later back through `on_printBtn_clicked`, skips requests read for another source or template, and rebuilds the columns from `valuesById` when the bindings changed, padding each column with empty strings up to the size of `counts`.

The behaviour is fine, but it is spread across the window's header and this file, and two places each decide when to schedule the replay. I cannot pin any of it down in a test without a real `MainWindow`. So I am moving the state and the rules into a small standalone queue class. It has guards for "a print is running" and "prints are held", a `defer`, a `takeWaiting` that yields nothing while prints must wait, and a static `fitToPair` that decides whether a waiting request still belongs to the pair shown now and refits its columns. The window keeps only what is its own: `shownPrintPair()` to describe the current source, template and bindings, and the dispatch in `runDeferredPrints`.

I considered making the queue a `QObject` that emits a signal when waiting prints may run. A context object plus a `std::function` callback is lighter and keeps the type copy-free and easy to build in a test. Scheduling still goes through the event loop of the context's thread, as the timer did, so a replay never re-enters a print that is unwinding. The running state becomes an RAII guard too, so `print` no longer resets a flag by hand. That also covers an early exit from `printNow`.

Edge cases I need to keep. Nested holds must release the queue only when the last one ends. A print asked for from inside a running print must not run synchronously. Order of requests must be preserved. A request with `collectRowsLater` must always pass the pair check, because its rows are not read yet. Once the pair check moves ahead of the `collectRowsLater` branch in the replay loop, `fitToPair` has to honour that, or a button press made during a print could silently vanish after a source switch. The column rebuild must keep padding short columns to the number of counts.

Other places have to follow. The header drops the old struct, flag, counter and hold guard in favour of a queue member wired to `runDeferredPrints`. The designer handlers (new template, edit template, row preview) switch to the queue's hold guard. `DeferredPrint` becomes a free type carrying a `PrintPair`, so `checkedRowsRequest` and `printCheckedRows` probably still need a look wherever they touched the old flat fields. The new source also has to go into the build.

A test should check that a deferral during a running print does not call the callback immediately, and that it does call it once events are processed. It should check that `takeWaiting` returns nothing while a hold lives, that FIFO order is kept, and that nested holds release only at the last one. For `fitToPair`, it should cover rejection on a changed source or template, acceptance of collect-later requests, and column rebuild with padding when the bindings change.